The desktop tests repeat the same boilerplate in several places. Many scripted-server tests spell out the server's three log-in replies by hand. Many also fill the profile on the form with the same loopback address, the server's port, user "u" and password "pw", which takes two long lines each time. This copying makes the tests harder to read. It also means the log-in handshake or the test credentials would have to be changed in many places at once. The tests should keep exactly what they check and how the scripted server behaves, with the log-in and the profile each stated in one place.

Today the log-in is written out by hand in several places in this Desktop fixture. There are three steps: a "220 ready" reply, then answers "331 password please" and "230 logged in". The shared helper LogInAndStoreOneFile starts the same way, and so do OKDuringAListingLeavesItAlone and NameThatIsNotUtf8IsStoredUnderItsOwnBytes. On the client side, every test that talks to the scripted server calls FillProfile with "127.0.0.1", the server's PortText converted to a QString, "u" and "pw". The call spans two lines each time. These are pure copies. Nothing differs between them except whether the form is held through a pointer or by value.

I want two small static helpers in the fixture, placed beside the existing LogInAndStoreOneFile. The first is LogIn(FtpScriptSession&). It sends the greeting and answers the user and password commands in the same order as now. The second is FillFor(TForm1&, const FtpScriptServer&). It wraps the FillProfile call with the fixed address and credentials. LogInAndStoreOneFile then begins by calling LogIn. The inline log-in in the listing test and the non-UTF-8 test also become calls to LogIn.

I'm not folding more into these helpers. FillFor could also set the subdirectory or OwnFolder, but those vary: one test uses "pub", others an empty string, and the enter test sets neither. LogIn stays as only the three replies, because what follows differs from test to test. After it comes a CWD answer in one case, "200 type set" in others, and a PORT read straight away in the listing test. Keeping the helpers narrow means no test changes what it sends or expects.

There are a few edge cases. The non-UTF-8 test builds its TForm1 on the stack, not through ShowWindow, so FillFor has to take a reference and that test passes form, not *form. The helper takes the server by const reference, so PortText has to be callable on a const object. LogInAndStoreOneFile takes only the session, not the server, so I'll confirm the signature. PickerReportsALogInThatLeftNoSessionAsOne and ClosingDuringAListingOpensNoList have their own session scripts. The picker test's script ends in CloseControl, the closing test's in WaitForClose. I'll check whether their scripts also start with the plain three-step log-in before changing them. A test that deliberately refuses the password must keep its own replies. Only the FillProfile calls in those two tests are certain to be simple swaps.

Nothing outside this file needs to change for these helpers. Elsewhere, the same tidying is happening with a shared LocalDir for the real-server and fault tests, now taking a name prefix. It doesn't touch this fixture, though.

No new test is needed, because behaviour must stay identical. The existing tests are the check. Each should still pass with the same server exchange, and the ordering in LogInAndStoreOneFile must stay greeting, password prompt, log-in confirmation, optional CWD, then type. If any test were to hang waiting on a reply, that would show the order of replies in LogIn had shifted.